The program opens BMP, PNG and JPEG pictures, but WebP is missing. The Open dialog's filters list no WebP entry. When someone copies a WebP picture from a browser or a file manager, the clipboard usually carries the raw file bytes under the image/webp type. Qt has no reader for that, so Paste does not pick it up. WebP is common on the web now, and both Open and Paste should accept it. The combined "all pictures" filter should include *.webp, and WebP should also get a filter of its own.

Today openFilters returns one combined entry for bmp, png, jpg and jpeg, followed by one entry per format. fromClipboard first looks for image/png bytes and decodes them with our own decodePng. After that it falls back to Qt's hasImage path. Qt can't decode WebP, so a clipboard that offers only image/webp bytes gets past the PNG check, then probably fails hasImage or yields nothing useful. Since the project has a WebP codec (encodeWebp and decodeWebp with a WebpPicture result), the fix is to handle image/webp bytes the same way we handle PNG: decode them ourselves, and return the image and alpha pair.

I'm adding a second block that mirrors the PNG one. Both blocks would repeat the same reinterpret_cast from QByteArray to a span of bytes, so I'm pulling that into a small helper, bytesOf, in the anonymous namespace. The PNG block then becomes a single decode call. I'm putting WebP after PNG so that a clipboard offering both still prefers PNG. If WebP decoding fails, control falls through to the existing hasImage path, so a bad WebP payload ends up where it would have ended up before. One thing to check: bytesOf takes a const reference to a temporary QByteArray that lives until the end of the full expression, so the span stays valid while decode runs. For the filters, I'm adding *.webp to the combined entry and appending a separate "WebP 图片 (*.webp)" entry.

The test for the Open dialog has to expect the new filter list exactly. A paste test should encode a small picture with encodeWebp, put only the image/webp bytes on the clipboard, and trigger pasteAction. It should then check that no message box appears, that UsedRect matches the picture's width and height, and that every pixel comes through exactly.